When a database backup is restored, every receipt saved after that backup silently disappears. The confirmation asks only a generic "restore everything to the backup state?" question. The user should see, before agreeing, how many receipts will be lost and their first and last numbers, or be told that none will be. The same applies to the command-line restore.

Right now btnRestoreClick verifies the backup file and then shows a single generic AskYesNo warning. Nothing tells the operator that receipts stored since the backup will vanish, or that their numbers will not be handed out again. A helper on the Backup side, receiptsRemovedBy, compares the receipt numbers in the backup with those in the live database. On a server setup it reads the archive, otherwise the SQLite file. Case is ignored, and it returns the current receipts that are missing from the backup, ordered by ID. I call it after the file check and before the question. If it fails, I report it with the same "还原数据失败" message and stop rather than ask blind.

The message needs two wordings. When the list is empty it says no receipts are removed. Otherwise it gives the count and the first and last numbers. The existing warning text follows after "\r\r". The CLI restore prints the same information. A test should restore a backup taken after two receipts, once two more exist. It should check the two names and that the next number does not reuse them.